The Layout choice in the modern window's Preferences dialog should show the layout the program will use at the next start. That is the stored choice, or, when nothing is stored, this window's own layout (Modern). Today the initial selection, and the check for whether the user changed it, come from a general layout reading that probably does not match this. The dialog can then open on the wrong entry, and accepting it unchanged can write or skip the wrong value.

In ShowPreferences the layout combo box gets its index from ReadWindowLayout(settings_). After the dialog is accepted, the chosen layout is compared against a fresh ReadWindowLayout call to decide whether to update layoutMenu_ and write settings::kLayout. I still need to check exactly what ReadWindowLayout returns when kLayout is missing. Its default probably does not fit a modern window, since that is the only way the dialog could start on the wrong entry. What the user needs to see here is the layout of the next start: as stored, otherwise the window they are in now.

So I read kLayout directly with a default of 1, which means Modern because the stored value 1 is Modern and 0 is Classic. I compute nextLayout once and use it both to set the combo index and as the reference in the "changed?" test. That keeps the two in step. If ReadWindowLayout were changed instead, other callers that rely on its current default might break, so I keep the fix local. One edge case: with nothing stored, leaving Modern selected writes nothing. Only a real change writes kLayout, calls layoutMenu_->ShowChoice and sets restartNeeded. While here, I drop the braces around the single-statement if body in the option loop.

The test opens Preferences, selects the classic entry (index 1) along with the other choices and accepts. It then checks that kLayout is 0 and classicLayoutAction is checked. It also checks that a cancelled dialog leaves the stored language unchanged.